The "is this point in the danger zone" test is written out separately wherever the generators need it: building placement, rubble spots, dead trees and outskirts deposits. I want a single shared definition so these callers cannot drift apart, with generated output staying exactly the same.

Right now `place_buildings` computes its danger value inline with `zone_at(...).kind == ZoneKind::danger ? 1 : 0`. The rubble and dead-tree spot builders repeat the same comparison. The outskirts code has its own file-local `danger_at` for the clay and stone deposits. All of them mean the same 0/1 flag, but nothing ties them together.

I considered promoting the outskirts helper. Instead I'll declare the flag next to `zone_at` in the zone header, since that module owns the zone rule and every caller already depends on it. Then I'll drop `danger_at` and route all four sites through the shared function.

The function returns `std::uint8_t`, which matches the `NodeSpot` field. In `place_buildings` the value is stored into a `std::int32_t` before `storeys` subtracts it. A 0 or 1 converts cleanly there, so the storey count formula is unchanged. Each caller's includes still need a look so the zone header is reachable.

A regression test should generate with a fixed seed and check that two things match the current output: the danger flags on every building and node spot, and the storey counts. It should also include points just either side of the danger boundary, which `zone_at` decides.